Most of the main window is inert. The Edit copy items (including Copy Swatch and Copy Octal), the Format items, four of the five Options, Help Contents and What's This, and the Color Dialog, Palette Tool and Advanced buttons do nothing when chosen. Clicking or pressing Ctrl+C on the output boxes or the swatch copies nothing, clicking the preview or the lock icon does nothing, and F1 gives no help. All of these should work as the captions and shortcuts promise. Changing the format scheme or a hex option must not shift the colour on screen through rounding.

Today buildMenus creates the Edit, Format, Options and Help items with captions and shortcuts, but connects only Use Old Style Sliders and About. The F2-and-up copy items, Copy Swatch (F9), Copy Octal, the Format items, Always on Top, Click to Copy, Lowercase Hex, Add Extra Zeros, Contents (Ctrl+H) and What's This are never connected. buildLayout creates the three buttons as locals with nothing attached. The output boxes, swatch, preview and lock icon get no event handling, although the constructor already installs an application-wide event filter for the S and Z key preview. I plan to reuse that filter: at the top of eventFilter I call one function that handles the output boxes, the swatch, the preview, the lock and the menus. That way I do not have to install a filter on each widget.

The check marks need care. A checkable QAction flips itself before triggered fires, and the Old Sliders code already handles this by flipping it back so the handler decides. I generalise that into a small toggle helper for all five options, and each handler computes the new state from the restored mark. Format items get the same treatment, so mnuFormat_Click can return early when the clicked scheme is already checked. Otherwise it stores the choice, rechecks the items exclusively, reloads the scheme through m_ctx.loadScheme and refreshes. Always on Top needs an extra step, because setWindowFlag re-creates the native window and hides it, so I show it again if it was visible.

The colour-drift requirement sits in SetColors. With Color == -1 it already keeps the colour and values unchanged, but only when modeChanged is set. Without that, a scheme or hex option change would read the colour back through the new boxes and round it. I add an m_keepColour flag, set and cleared around a SetColors(-1) call in refreshKeepingColour, and extend the condition to cover it. Adding a flag is simpler than another parameter to SetColors, which other code probably calls.

For the clipboard, CopyBoxText copies a box's whole text only for the C key with Ctrl alone (Shift value 2). The filter intercepts C in an output box because QLineEdit's own copy would take only the selection. Focus selects all on a zero-delay timer, so the click that gave the focus does not undo the selection. When Click to Copy is on, a left release copies. The swatch copies a 32-pixel square image of the colour on Ctrl+C or on a left click with Click to Copy. A right release opens a small swatch menu, and ContextMenu is swallowed so that menu does not appear twice. The swatch label is made transparent to the mouse, and its highlight follows focus. Copy Octal writes the colour masked to 24 bits in base 8.

For help, I attach a context number as a widget property and as What's This text. helpContextOf walks up the parents until it reaches the window. A window-wide F1 action shows the focused control's pop-up text, or opens the contents when there is none. F1 inside an open top-level menu is caught in the filter before that action, closes the menu and opens that menu's topic. The help window is a separate top-level window that does not quit the app on close, and it is deleted along with the main window. The buttons go through hooks: showPaletteTool, showAdvanced, and chooseColor, which falls back to a lazily created colour dialog.

Tests should pin the clipboard text for each box, the swatch image and the octal string. They should check that a format or hex option change leaves currentColor unchanged, and that re-choosing the checked format does nothing. They should also cover the check state after each option toggle, menuHelpTopic, helpContextOf through child widgets, and showContextHelp returning 0 when the focused control has no topic.